When the polling watch hears window events from one process only, it stays tied to the process that owned the target window when the watch began. If a second instance of the program, or another window renamed to match, now holds the rule's window, that window's changes go unheard and the watch reacts only at the next polling interval. The events should follow whichever process owns the window the rule currently finds.

The shell window's procedure handles the timeout step and a few other posted messages, but nothing can tell the window thread that the process to listen to has changed. The polling watch runs on another thread, and it records the target's process only once, before it starts the window thread. Because the event hooks live on the window thread, a change of process has to reach that thread as a message rather than as a direct call. The watch loop will post WM_FOLLOW_PROCESS with the process id in wParam, and only when the plan listens to one process and the id differs from the last one it sent.

In windowProc I add a case that casts wParam back to a DWORD, calls followProcess from the event hooks header, and returns 0, the same way the timeout step is handled. That means including the event hooks header here. If the post fails, the loop keeps its old record and tries again on the next look. A test should check that after the target window moves to a new process, events from that new process wake the loop.